The post office transport delivers mail only to To and Cc recipients, so blind-copy recipients never receive anything. It must also deliver to Bcc recipients, and no copy of the message may reveal who was blind-copied. A second gap: once a receiver fetches a message, it is gone for good, even if the receiver then fails to store it. Receivers need a way to hand a fetched message back so that the next fetch offers it again, in its original place in the delivery order.

Today Send gathers recipients from message.to and message.cc only, checking each address with MailboxPath before delivering anything and dropping case-insensitive duplicates. A Bcc address is never reached. Adding message.bcc to that loop fixes delivery. The harder part is privacy, and it belongs in the encoding. MimeCodec::Encode should check Bcc addresses but not write them, and it should require at least one To or Cc recipient. The stored bytes in bob's new/ then never mention dave, and dave's decoded copy comes back with an empty bcc.

Fetch moves each message from new/ into cur/ with a ":2,S" suffix, which is why it never shows up again. To return a message, I add a receipt per decoded message in FetchResult, holding the file name in cur/, in the same order as messages. Return renames cur/<receipt> back to new/ under the name with the flag stripped. Fetch offers messages oldest first, so a returned message probably sorts back into its original position. That is better than re-sending, which would give it a new delivery name and move it to the end.

The receipt must be checked before it is used. I reject an empty value, anything containing '/', anything starting with '.', and anything not ending in the flag. If the rename fails, for example because the message was already returned, Return throws Error. FaultyTransport has to reverse receipts along with messages and pass Return through to the transport it wraps. Tests should pin down Bcc delivery with no trace of the Bcc address in other copies, order restored after returning two messages and sending a third, and throws for a double return, a path-like receipt and a malformed one.